Building a turning operation's area regions and final contour makes more unit copies than it needs. The working contour gets cloned even when no finishing allowance applies, and the final contour deep-copies a stock contour that is never used again. Contours can hold many thousands of units, so these copies waste time and memory. The results must stay exactly the same.

In CreateAreaRegions I always clone w into wc, but wc only feeds the finishing pieces. Those are built only when calc.finishAllowance > EPS and indShema != 1. I'll compute that condition once as a local `finishing`. I clone w only when it holds, leave wc null otherwise, and reuse the same flag for the later branch so the two can't drift apart. Whatever reads wc probably sits inside that branch, but I still need to check that nothing outside it dereferences wc, or the null will hurt. sc stays as it is.

In CreateFinalContour, finalContour is a full copy of *s, and s is dead after that line. Instead of copying I'll use Contour::CopyTaking(std::move(s)). It takes over each unit whose ClonesExactly() is true and clones the rest, so units with drawn state still come over as plain clones, just as a copy would make them. It also carries the relation matrix, base point, colour and tag through CopyFields. The result should read exactly like the old copy, so the merge, shift, direction and reverse steps that follow behave the same. The Contour test already pins this: handed-over units keep their identity, a drawn unit becomes a fresh clone with HostObjectId 0, and the matrix, colour, tag and base point survive.